When rights are copied to a user or a user is assigned to a function, the check made under the write lock only asks whether some user still has the target's initials. It is not enough. If another program has meanwhile given those initials to a different user, the write still goes ahead and grants rights to the wrong person. The check should confirm that the same user still holds those initials. If not, the write should be refused with the existing message.

Right now requireUser runs store::Query against kBenutzer with schema::initialsHeld(initials), which selects any Benutzer row whose Initialien equals the given initials. The rows written afterwards name the user only by initials. So the check passes whenever anyone has them, including a different user after the original was renamed or deleted and the initials reused. The fix is to have the check tie the initials to the user's id as well: select where id matches and Initialien matches. I'm replacing initialsHeld with userHeld(userId, initials) built on a query over both columns, and adding the id parameter to requireUser.

Both callers need the id. copyRights passes target.id. UserAddClick reads the kId field from UserList. The header comment should say that the initials may have gone to another user. A test should make the user's id change while the initials stay the same, for example by adding 1000 to the id. UserAdd should then store nothing and show the same "other initials" message.